The source does not follow one formatting style. Line widths, include order and brace spacing differ from file to file. This makes reviews noisy. The code should follow the project's formatter style with no change in behaviour. Windows headers must stay in an order that compiles.

In Playback's source, the includes sort alphabetically, so windows.h comes after mfapi.h and objbase.h. Those Media Foundation and COM headers depend on types from windows.h. They compile now probably only because something pulls windows.h in earlier, so I move it to the top. When the formatter sorts includes, it has to leave windows.h first; I still need to check how its include ordering handles that. The mResampler assignment in openNow wraps near an older, narrower width. Under the wider limit the other files now use, the make_unique<Resampler> call fits on one line under the broken ternary.

None of this changes behaviour. The resampler is still skipped when the decoder and output sample rates match, and is built otherwise. The other files get the same style: sorted includes, a space before braced initialisers, and rewrapped long calls. There is no new logic to test. The check is that everything builds, above all the Windows translation units with the new header order, and that the existing playback and player tests still pass unchanged.